Unoptimised builds of the multi-level kernels can pick up the wrong instruction set. Each kernel unit is compiled once per SIMD level, but the walk and sum kernels still call inline helpers from shared headers, including the standard min, max and copy and the taps' "from" helper. At low optimisation these stay as out-of-line copies, and the linker may keep one level's copy for every caller, so a lower-level path can end up running wider instructions. Every level's kernel code should run only instructions of its own level, in debug and release builds alike.

Each kernel unit is built several times, once per SIMD level, and a table macro gives each copy its own name (name_none, name_sse2, and so on). The level-specific functions are kept apart that way, and the file's own helpers sit in an anonymous namespace. The kernels still call inline functions from shared headers: std::min and std::max when merging start offsets and spans in GreyKernelSumsLoaded and ColourSumsPicked, std::copy for the tail in WalkInLanes, and KernelTaps::From wherever a walk moves forward by done samples. The same happens in the other kernel files, for example the std::max<long> in HorizontalGreyBlend.

With optimisation these calls are inlined and nothing is left over. An unoptimised build keeps them out of line, and every level's object then carries its own copy of the same symbol, compiled with that level's target flags. To the linker these copies are interchangeable definitions, so it keeps one of them for every caller. If it keeps the copy from a wide level, the none or sse2 path calls into code that may use instructions the machine lacks. KernelTaps::From has the same problem: its out-of-line copy is exactly what a kernel unit must not make.

My fix is to give the kernels helpers with internal linkage, so no shared symbol exists to be merged. The shared kernel header already defines the table macros, so I add Lesser and Greater there inside an anonymous namespace. They pick values the same way std::min and std::max do, so Lesser<long> and Greater<long> can replace the explicit-type calls directly. In this file I add TapsFrom, also in the anonymous namespace, to build the taps from start + k and weights + k with the same stride. For the tail copy I use std::memcpy instead of std::copy. It is a library call and not an inline template, so there is no per-level template copy to merge. I considered forcing always_inline on the header helpers, but that only works on compilers that honour it, and attributes on std functions are out of my hands. Raising the optimisation level for kernel units would only hide the bug.

The details need care. Lesser and Greater take a single deduced T, like std::min and std::max, so mixed-type calls still fail to compile instead of converting quietly. The existing calls already passed matching types, so they should still compile unchanged. TapsFrom takes a long, and the int done converts to it. The memcpy needs Result to be trivially copyable. That holds for double, but I still need to check the colour sum type used with WalkInLanes. The byte count is sizeof *sums times rest, and rest is at least one on that path because the function returns early when done equals count.

This file is not the only place. Every kernel unit built per level has to stop calling shared inline helpers, including the blend code in the other file and probably other std algorithms or member helpers that I still need to look for. The comment next to Lesser and Greater states the rule so that later edits keep to it.

A test should build the kernels without optimisation and confirm that the per-level objects export no weak or COMDAT definitions of std::min, std::max, std::copy or KernelTaps::From. It should also confirm that a forced lower dispatch level gives the same results as before on the grey and colour window and point walks, including tail counts that are not a multiple of the lane width.